The checker for precompiled chunks wrongly accepts a crafted chunk whose NEWTABLE and SETLIST both use a local's register while a closure captures that local. A call in between can set the local to nil through the upvalue, so SETLIST runs on a register that is no longer a table. Such a chunk should be refused with one clear diagnostic.

The must-analysis in `tables` tracks which registers surely hold NEWTABLE's table, using `changes` to find what each instruction may overwrite. For OP_CALL it assumes only the registers from A up to MAXARG_A change. That misses open upvalues: a closure made with CLOSURE keeps registers below the call base reachable, and the callee can write them. In the crafted case, `x` lives in register 0, `f` captures it, and NEWTABLE and SETLIST are both redirected to register 0. The call `f()` clears it, yet the analysis still considers register 0 a table.

I plan to move the flow analysis into its own unit so it can treat registers captured by a closure as possibly changed by anything that runs other code. Calls are the obvious case, and metamethod-triggering instructions probably need a look too. The simpler fix of killing every register on a call would also refuse the compiler's own output, such as `{ f(), 2 }` in ordinary code, so I only want to drop captured registers. I am also tightening TAILCALL so that a nonzero C is refused. The test should give the exact diagnostic, instruction 7 of the function of line 0, and should produce only one diagnostic.